After a saved game is loaded, the map view stays wherever it was before the load. It does not show the unit or city the player is about to move, and screenshots taken from a loaded save have the same problem. A load should always bring the view to the person's selected unit, or to their first city when no unit is left, even if that spot is already near the view.

At present MoveViewToSelection sits in the file's anonymous namespace and is called only from NextUnit, for a human civ. It finds the target from the current unit, or from the first city when no valid unit remains. If the target is within 6.0 of the current view it returns without moving, because that check keeps the view still during normal play. After a load that check is wrong. The old view position means nothing for the new game, so a target that happens to sit close to it leaves the view off-centre.

I will add a `centre` flag that skips the distance check but keeps the clamping to the map edges. I will also take the function out of the anonymous namespace so the load code in the save/load menu and the screenshot command can call it after LoadGame, each guarded by IsHuman. NextUnit will pass false, so its behaviour stays the same. Its declaration probably needs to go into a header. A test should load a save whose target lies within 6 cells of the stale view and check that the view still moves to the clamped target.